Every benchmark scene builds its headless options by hand, with the same headless flag, screen size, fixed clock and data directory repeated in each file. The copies can drift apart. The setup should be shared so all scenes start from one definition, and a scene can still use its own fixed time.

In this scene the constructor fills an ovOptions field by field. It sets headless, the screen width and height, now parsed from kNow with ovParseIsoLocal, and dataDir. It then hands these to ovHeadlessHost together with the assembly, and calls onTimer to move into the picker. The frame, pickers and home scenes, along with one more, carry the same five assignments. The only differences are the data directory and, here, the timestamp. The others hard-code the same date string. I am moving this into one helper in a shared bench header, ovBenchOptions, which takes width, height and the data directory, plus an optional time string that falls back to the shared date.

This file passes kNow explicitly because its clock differs, or at least is named separately. A helper that accepts every field would only move the boilerplate around. The result can be const, since nothing changes options afterwards. Other scenes read options.now after construction, so the helper must always set it. I need to check that the default time matches the literal the other scenes used. The benchmarks should still build, and they should produce the same scenes as before.